The factory builds a button_tab_control as a tab container, but the keyword table still reports that row with its own button-tab kind. The kind the factory builds for each control row should be available in one place. For button_tab_control it should be the tab control kind, and after the first build the row itself should read as a tab control. Tests should state this directly.

Today dcl_keyword_row hands back a row from the global table that dcl_keyword_table exposes. The Lookups test expects the button_tab_control row's kind to be DCL_KIND_BUTTON_TAB_CONTROL. There is no single call that tells what the factory will actually build for a row. I am adding that lookup next to dcl_keyword_row in the header. For ordinary rows such as push_button it returns the row's own kind. For button_tab_control it returns DCL_KIND_TAB_CTRL, and on that first call it writes the new kind into the table row, so later reads agree. A pure mapping that leaves the row alone would be simpler. The header comment, though, states the wanted behaviour: the first build changes the row for good.

Because the table is shared and now changes, the old assertion on DCL_KIND_BUTTON_TAB_CONTROL would pass or fail depending on test order. I am dropping it. Lookups keeps the default_name check and uses push_button to cover the plain mapping. A new test calls the lookup, checks that the row itself now reads as a tab control, then calls again to show the result is stable. It never checks the kind before the first build, so it does not depend on test order.